The custom level folder decides what counts as a level by looking for ".klf" or ".KLF" anywhere in a file name. So backup copies such as "a.klf.bak" or "a.klf1" show up as levels, while a real level named "c.Klf" is left out. Only names that end in ".klf", in any letter case, should count. Other files in the folder should be skipped silently, without a note. The editor's Save As should follow the same rule, so whatever it writes is a file the game will actually list as a level.

Today `MapList::isCustomLevelName` returns true if the name contains ".klf" or ".KLF" as a substring. That is wrong in two ways. It accepts leftovers like "a.klf.bak" and "a.klf1". It also misses mixed-case extensions like "c.Klf", and the current test even asserts that exclusion. `loadCustom` filters names with this predicate. `MainMenuState::readProfileAhead` uses it too, to gather profile keys from the folders ahead of time. The editor's `levelSavePath` has its own rule: it accepts the extension anywhere in the name, in any case, so "x.Klf.bak" is kept as typed and produces a file the game now will not list.

I want one predicate for all three places: a case-insensitive check that the name ends in ".klf". I'll put it in its own header under common/level, so the game menu, the list loader and the editor share it. I could just fix the body of `isCustomLevelName` in place. But the editor should not depend on MapList, and a second copy would drift again. So I'll remove the MapList declaration and definition, and switch `loadCustom` and `readProfileAhead` to the shared check.

The profile pre-read and `loadCustom` must agree, or the records read ahead won't match the levels that get listed. A skipped name is not a fault, because a folder normally holds other files, so it should get no note. The existing notes for FIFOs, control characters and the like stay as they are. Positions matter too. Display numbers and the "#n" suffix in picture names follow the order of listed levels, so dropping "a.klf1" shifts "a.klf" from #2 to #1, and "B.KLF" becomes "1. Mine". In the editor, "a.klf.bak" now becomes "a.klf.bak.klf", while "LEVEL.KLF" and "x.KLF" stay as typed.

The tests should pin all of this down. In NamesAndRecords, three levels are listed from the five names: B.KLF with its record (best time 33, "1. Mine"), then c.Klf, then the name with blanks and UTF-8 keeping its record. In the odd-files test, two maps come out with materials good.klf#0 and a.klf#1, and the note count stays at six. The editor test should cover the upper-case name and the ".bak" name that gets the extension appended.